Choosing a genetic-data simulation mode (MICROSAT, RFLP, DNA, SNP, STANDARD) today just prints that it is not available in this build and exits with status 1. The genetic-data driver should now run for those modes, producing the simulated data sets, project files, trees and spectra.

Right now callGenerateDataPerSimulation is one of main's stub wrappers: it ignores every argument and returns notAvailable with the simulation-of-genetic-data message, so the run ends with exit status 1. The driver, TSimSettings::generateDataPerSimulation, is being added. It runs data sets one after another. Within each data set it simulates the chromosomes in parallel batches, each batch on a working copy of the deme collection, and then merges the batches in order. So the wrapper should become a plain forwarding call that passes every argument through and returns the driver's 1 or 0.

The implementation file needs TSimSettings.h, since a forward declaration no longer covers calling a member. The header comment says every wrapper prints the not-available message. That is now wrong, so I'll reword it: only wrappers whose driver is missing print it, and the rest forward. I'll also point the function's comment at the driver. Other wrappers, such as callPerformBrenMinimization, keep their stubs. A test should confirm that a genetic mode no longer prints the not-available message, and that a driver failure still yields 0.